The runtime cannot do the program's initialisation service (service 6) on its own yet. Today a caller must hand it the program header directly, and nothing does the rest of start-up. Nothing sets the program path or moves into the program's directory. Nothing loads the stored window templates, so no start window can be found. A malformed template stream is not reported either. The program's entry code should name its header first and then ask for initialisation. After that, the runtime should know its path, working directory, header data and windows. A missing start window should give the usual "载入启动窗口失败" failure.

At present `adopt_header` returns nothing. It records the header pointer and its mode words, fills the constant area, and builds the DLL command table from the header's file and export names. Nothing reads the executable's location, and nothing changes the current directory. The window template data in the header (`template_data`, `template_length`, `code_base`) is never read. Because `adopt_header` is the only entry point, the program's entry code cannot name its header ahead of time and then ask for initialisation as a separate step.

I'll split this into two parts. A setter stores the header pointer. `initialize()` then resolves `/proc/self/exe`, sets the program path, and tries to switch into that directory. If the switch fails, the program quietly runs from the directory it was started in, so that error code is ignored. After that it calls `adopt_header` if a header was set. `adopt_header` now returns `ErrorOr<void>`. It clears any earlier templates and loads new ones only when the data pointer is non-null and the length is positive. If the loader fails, the error goes back to the caller instead of being reported. This lets tests check malformed streams directly, while `initialize()` still treats them as fatal through `report_runtime_error`. `find_start_window` scans the stored templates by `window_id` and returns `messages::StartWindowLoadFailed` when there is no match. Whoever called `adopt_header` for its old void return probably needs a look.

Tests should check four things. A header with no template data leaves the template list empty. Adopting a header twice does not pile up templates. A bad stream comes back as an error. `find_start_window` returns the matching template, or the start-window message when the id is unknown.